The compaction step still checks competência (month/year) input by slicing the text and comparing it against today's year and month. It also hard-codes its own error text for a failed compaction, and the extraction code does the same for its generic failure. The competência rule should match the rest of the program, and these failures should report the catalogued messages, so that users see wording that is consistent everywhere.

Today `Compactacao::executa` calls `ValidaCompetencia` and checks that the text has at least 7 characters. It then takes `t.substr(0, 2)` as the month and `t.substr(3, 4)` as the year, builds `r.competencia` as yyyy+mm, and rejects the value if that string is greater than `hoje.AnoAtual + hoje.MesAtual` from `LeDataAtual()`. That is a hand-rolled copy of logic the common `Competencia` type probably already covers. So I build the value with `Competencia::deMMBarraAAAA(t)`, take `aaaamm()` for `r.competencia`, and use `posteriorAAtual()` for the future-date check. Once that is done, `LeDataAtual` is no longer needed in this function. I keep the `ValidaCompetencia` and size guard in front, because `deMMBarraAAAA` should only see well-formed text. Edge cases to pin down in tests are the current month (must pass), next month and next January (must fail), and a past year with a later month (must pass).

For the messages, a failed `CompactaArquivoTransmissao` currently shows a literal "Erro na compactação (comando add)". I switch it to `MensagemPorCodigo("64")` so the text comes from the catalogue. The extraction code gets the same treatment, with `kMsgErro` taken from code "74". That means it becomes a `std::string`, and the `std::string(...)` wrappers around it can go. A test should confirm that the compaction failure raises the catalogue text for "64", and I still need to check that codes 64 and 74 exist in the catalogue with fitting wording.